Writing an account value under a key that contains a NUL character does the wrong thing today. The key is cut at the NUL, so "Text\0Other" or "Text\0" silently overwrites the value stored under "Text", and a key starting with NUL turns into an empty key. Such a key should be refused and logged, like other characters an account file cannot hold, for every value type, and the file should stay untouched.

The std::wstring template form of WriteValue forwards to the const wchar_t* overload with key.c_str(). Past that point the key has already been cut at its first NUL, so no check inside the pointer overloads can see the NUL. "Text\0Other" and "Text\0" both become "Text" and replace that record's value, and "\0Text" becomes an empty key. The existing refusal test has the same blind spot. It passes c.key.c_str(), so a NUL case added there would only test the shortened key.

The check therefore belongs in the template, before the pointer is taken. If key.find(L'\0') finds a NUL, I hand the key to Apply as a single change labelled "WriteValue". Apply already refuses characters XML cannot hold and writes one log line for each refusal. That keeps the behaviour and the log the same as for the other refused keys, and I don't need a second error path. Returning false without logging would not match how other refusals behave. The header comment should say why a NUL is refused: cut at the NUL, the key would overwrite a shorter key's value.

In the test, the refused table gains "a NUL in the key" and "a NUL ending the key", and the loop passes the std::wstring itself. A new loop tries both "Text\0" and "\0Text" with int, bool, float and a wide string value. Each attempt must return false and leave the file byte-identical. That is eight more refusals, so the expected count of log lines becomes refused.size() + 8. Text must still read as the storable value afterwards.